Building a 2D solver for a wavelength cannot be interrupted once it starts. If a sweep is cancelled, for example because the user gives up or a later wavelength supersedes it, the process still waits for the full symbolic analysis and numeric factorization of the direct solver. These steps are the slow ones. The build should be able to stop between its heavy steps when the caller asks. A stopped build should yield nothing, and a build that is not stopped should give exactly the same result as today.

At the moment, `Direct::make` on compressed rows runs straight through. It tries the symmetric form, analysing when the plan has no analysis yet, then factorizes. When the solver declines or the pivots are unreliable, it falls back to `general_of` on the rows' transpose. Nothing in that path can be cancelled. The per-chunk averaging in the 2D solver and the stencil steps are gaining a stop check, so the factorization must support one too, or a cancel still waits on the costliest part. A single analysis or factorization call into the backend can't be broken off partway, so the checkpoints go around those calls. I poll before each analysis, between an analysis and its numeric factors, and before the general form is tried after the symmetric one.

I'm changing the return to `Result<std::optional<Direct>>` instead of inventing an error for "stopped". A stop isn't a failure, and callers can tell it apart without parsing messages. `stop` is passed as a `const std::function<bool()>&`, and `general_of` takes it too, so the fallback path stays cancellable. The triplet overload of `make` keeps its old signature. It passes `never_stop()` and unwraps with `unstopped`, and those helpers probably live in stopping.hpp. In `general_path` the stencil is set only when a value exists, i.e. `d && *d`. `factorize` in the 2D solver has to change to forward the stop.

Tests should check two things. A stop that never fires must give bit-identical factors to the triplet path. A stop that fires at each checkpoint, including the one just before the fallback to the general form, must return an empty optional rather than an error.